The locale tests carry their own hand-written class for saving, clearing and restoring LC_ALL, LC_MESSAGES and LANG. Other suites repeat the same save/unset/restore logic for variables such as POSIXLY_CORRECT, so the same bookkeeping is copied from file to file. The tests also check long runs of almost identical assertions one line at a time, which makes the tables hard to scan and hard to extend. I want the environment handling in these tests to use one shared helper. I want the repeated checks written as data tables, with no change to what the tests cover.

Right now the locale test file defines a LocaleEnvironment class. Its constructor reads LC_ALL, LC_MESSAGES and LANG with getenv, saves any value it finds into a std::optional<std::string> array, and unsets the variable. The destructor puts back the saved values or unsets the variables. Set writes three values through a kNames table, and nullptr means unset. The logic is correct, but the getopt fixture does the same dance by hand for POSIXLY_CORRECT, and probably other suites do too.

The shared test support header is getting a ScopedEnv class. It saves the current value on construction, applies the given value (nullptr unsets), restores on destruction, has its own Set, and is non-copyable. With that in place, LocaleEnvironment can become a plain struct holding three ScopedEnv members, each built with nullptr. Building them that way clears all three variables, just as the old constructor did. Set forwards to each member. I don't need to write any destructor: the members restore their own variables. The order of destruction reverses across the three members, but each one touches a different variable, so the order doesn't matter. Because ScopedEnv can't be copied, LocaleEnvironment can't be copied either. That is fine, since it only ever lives in a test's scope. I also need to add the test_support include.

I thought about making ScopedEnv hold a list of names so that one object covers all three variables. Three separate members are simpler, and they match how the getopt fixture will hold one POSIXLY_CORRECT member. Keeping the Set(lcAll, lcMessages, language) signature means the tests that call it don't change. I rename the third parameter so it doesn't shadow the member lang.

The same cleanup also applies to the assertion runs. In LocaleMap.HoldsTheFixedEntries, the LocaleNameFromId checks become a std::pair<uint32_t, const char*> table walked in a loop. In LocaleMatch.PosixNamesFindTheirEntry, the LocaleIdFromPosixName checks become a name→id table. In CodePage.CodesetNamesMapToCodePages, the CodePageFromCodeset checks become a codeset→page table. Each loop streams the key into the failure message, so a failure still says which entry broke; without that, the loop would hide it. The note "the language alone" on de_BE.UTF-8 should stay next to that entry. The expected values are now plain integer literals in uint32_t pairs rather than the old u-suffixed literals. EXPECT_EQ compares the same types as before, so there's no signed/unsigned warning. The 0x10407 id still fits in uint32_t. The loops that were already there, for missing ids, English aliases, bad names and unknown codesets, stay as they are.

One edge case: a test that calls Set and then fails partway through must still leave the process environment as it was. The member destructors handle that whatever values were set, and a restore to "was unset" calls unsetenv, as before. The ScopedEnv destructor calls Set with the saved value, so it behaves the same as the old destructor did.

I don't need to add a new test for this file. The behaviour to pin down is unchanged. There are still 224 entries in strictly increasing id order. Every listed id maps to its name, and unknown ids fall back to en_US. Posix names, C/POSIX variants and malformed input map as before. Codesets map to the listed code pages, and unknown names or nullptr give 20127. The DefaultLocale tests should keep passing with the variables cleared at the start of each test and put back afterwards. That is the real check that the ScopedEnv-based struct behaves the same as the old class.